When the settings file holds text in another encoding (say, a value saved in a legacy code page), reading it reports the whole file as "not a text file (binary data)". That is misleading, and it does not say where the damage is. Saving then writes the same undecodable values back, so the file stays damaged and is copied aside again on every save. Keep the binary-data report for files that really hold NUL bytes. For encoding damage, name each line that is not UTF-8. On save, drop entries that are not text so the file heals.

ReadDisk strips a UTF-8 BOM and then makes a single IsSettingsText check on the whole text. Any failure becomes "not a text file (binary data)", and bad encoding probably fails that check as well. I want to split the two cases. A NUL byte still means binary data. Otherwise, if IsValidUtf8 fails on the whole text, I walk the text line by line on '\n' and report "name line N: the text is not UTF-8" for each bad line, in the same form as the IniFile parse problems. Splitting on '\n' cannot cut a valid multi-byte sequence, because '\n' is never a continuation byte, so at least one line is always named. A trailing '\r' stays valid UTF-8. The loop stops when nothing is left, so a final newline adds no extra line. The BOM is removed before counting and sits inside line 1, so my line numbers should match the parser's, which works on the full bytes.

Commit copies every key of the damaged disk model back through ProtectForIni. A bad value survives that copy, so the next read flags it again and the copy-aside happens on every save. Re-encoding the bytes would mean guessing a code page. Instead I remove any entry whose key or value fails IsSettingsText. Pending values are applied afterwards and probably pass StringValueProblem already. I still need to check that removing keys while looping over Keys(section) is safe, which is likely because Keys returns a copy.

Tests should cover four things. A non-UTF-8 byte on one line is reported under that line number, not as binary. A NUL byte still gives the binary message. After a save, the bad entry is gone. A second read finds no problems and makes no new copy aside.